Pictures chosen in the upload window's file field go to the forum exactly as they come off the camera or phone. They are often large, lying on their side, and carry the place where they were taken. Before the page receives them, each chosen picture should be turned upright, made smaller and stripped of its location. The window must stay responsive while this happens, and a line under the page should say what was done. The user should also be able to send the untouched original of the last picture when the prepared copy is not what they want.

Today TfrmPicUpload adds the browser widget to uploadLayout and leaves file choosing entirely to TarnvikWebPage. Its chooseFiles asks the program-wide chooser (the tests' one if set, otherwise the standard dialog) and passes the resulting paths straight to the page. Nothing lets one window see or change those files. So I first need a per-page hook. TarnvikWebPage gets setPageFileChooser, which is asked ahead of the program's chooser, plus chooseWithProgramChooser, so my hook can still open the usual dialog. The dialog installs a lambda capturing this on the WebEngineHost's page and clears it in the destructor, because the page could outlive the window.

The difficulty is that the engine waits synchronously for the chooser's answer. I can't return at once and hand files over later. Instead preparedFiles runs photos::prepare on a QThread and spins a local QEventLoop until the thread finishes. That keeps the window painting, and the browser widget is disabled so the page takes no input in the meantime. The work goes on in order through the chosen files and stops at the first failure. The limits come from a QSettings built inside the thread rather than shared with the UI thread. A short single-shot timer (300 ms) only then shows "Bild wird vorbereitet …" and a busy cursor, so quick preparations don't flicker. If the user closes the window mid-way, an overridden done() sets the shared atomic cancel flag. preparedFiles then returns nothing, and it refuses to start when a preparation is already running, since m_cancelPreparing is set.

Prepared copies go into a QTemporaryDir under the work folder, taken from DM->WorkPath() or workFolder(...) when there is no DM. It is created lazily and removed with the window. If it can't be made, the user gets a message. Errors are reported through a zero-delay timer, because a modal message while the engine still waits for its answer would be wrong. On failure I also restore the previous line and button state, so a bad pick doesn't wipe what the row said. On success I delete the previous copy unless it is being reused, remember the original and the new copy, and show photos::summaryLine. The "Original" button is offered only when the picture was actually changed.

Sending the original is awkward. A file input only opens its chooser after a user gesture, so I can't call click() from script. Instead useOriginal stores the path in m_originalRequested and focuses the input from the ApplicationWorld. If focus landed, it sends a space key press and release to the view's focusProxy. chooseFiles sees the pending request, answers with the original without a dialog, and updates the line. The request is dropped after 3 seconds, or at once if focusing failed, so a later genuine click still gets the normal dialog. The QPointer guards against the window vanishing before the script callback runs.

The layout changes too. The browser is inserted at position 0 with stretch 1 so the new preparedRow sits below it, and the row starts hidden. preparedLine() returns the row's text, or an empty string while it is hidden, which is convenient for tests.

Tests should pin down several things. A picture needing work comes back as a different path inside the temporary folder and the line is filled in. A picture needing none comes back unchanged with no "Original" button. A failing file yields an empty list and a message only after the call returns. Closing the window during preparation gives an empty list. After useOriginal, the page's field receives the original path. The benchmarks' peakRssKiB and the tests' fetch helper move into shared headers, probably so the new tests and benchmarks can reuse them.